When only some files are chosen from a backup and restored, the closing summary reads as if the whole backup were restored. It gives just a count. Users want the summary to show how many files were restored out of the backup's total, so a partial restore is clear.

Today RestoredSummary fills kMsgRestoredSummary with the succeeded files, the bytes, a comma-joined folder list, the number of failures and the elapsed time. Nothing in it knows how many files the backup holds. The main form is gaining a "Choose files" tree and a selection for a run, so a restoration can now cover part of a backup. Its summary needs the backup's file count as a second number. I am adding a sibling, RestoredChosenSummary, that takes a std::uint64_t backupFiles. I am not adding an optional parameter to RestoredSummary, which keeps the plain whole-backup path and its message untouched. Its header needs <cstdint>.

Both summaries join the folder list the same way, so I am moving that into a shared helper in an anonymous namespace. The new message "Restored %1 of %2 files (%3) to %4; failed: %5; time: %6." goes into the main-window message table, which grows to 64 entries. I am formatting the total with choosefiles::GroupedNumber so it matches how the tree shows counts. A test should pin down the order of the placeholders, the grouped total (for example 16,589), and that the whole-backup summary is unchanged.